The low-speed limit is stored twice: LowSpeedGuard copies its rate and span into separate fields, and HttpAttempt keeps its own copy of the limit just to write the stall message. The two copies could drift apart. Keep the limit in one place, and leave the stall behaviour and the message unchanged.

Right now LowSpeedGuard splits the LowSpeedLimit it receives into bytesPerSecond_ and span_, and it exposes only span(). HttpAttempt's interruption() needs both numbers for its "the server sent less than … bytes a second for … s" message. So HttpAttempt also holds lowSpeedLimit_, a second copy of the same value it passed to the guard. Nothing keeps the two copies in line, and the guard's exposure is half of the limit. I'd rather the guard keep the whole LowSpeedLimit as one const member and expose it through a limit() accessor that returns it by const reference. Adding a bytesPerSecond() getter next to span() would also work, but it grows the interface one field at a time.

In the guard, stalled() reads limit_.span and limit_.bytesPerSecond. The comparisons stay as they are: >= on the span and < on the rate. In HttpAttempt I drop lowSpeedLimit_ and its initializer. interruption() then takes both numbers from lowSpeed_.limit(), and I can flatten it to an early return while I'm there. lastData_ is still set back by one span. A test should check that the message text and the stall timing are unchanged.